Two test files each carry their own copy of the scaffolding that starts the whole suite the way a new user would: a host that does not really end the process, the Tarnibe panel attached to it and loaded, and a way to fire a notes menu item by name. The net notes test builds this by hand inline, and the notes program tests keep a private Suite for it. The two copies are already drifting apart. The setup should live in one shared place, so that every test starts the suite the same way and later changes land in only one spot.

Right now the notes program tests define a local Host, whose endProcess only counts calls in an `ended` field, and a Suite struct that attaches a form_Tarnibe panel, calls Form_Load, and offers owner(), container(), trigger() and click(). The net notes test has its own Host, with an empty endProcess. In its exit-then-receive case it also repeats the attach, Form_Load and findChild<QAction*> trigger sequence inline. Both files include AppProgramHost, GhostOwner and form_Tarnibe just for this. NoteSamples.h is already the shared helper header that both files include, so that is the natural home for the scaffolding.

I'll move Host and Suite into the NoteSamples namespace in NoteSamples.h. The header then picks up the includes for AppProgramHost, GhostOwner, form_Tarnibe and QAction, and the two test files drop those includes. The net notes file can also drop <algorithm>. The shared Host's endProcess does nothing. The `ended` counter from the program tests' version goes away, so I still need to confirm no remaining test in that file reads it. Splitting into a Suite that records ended and one that doesn't would bring back the duplication I'm trying to remove.

In the net notes test, the exit case builds a NoteSamples::Suite from env.tray and calls suite.trigger("menu_ExitNotes"). It then reaches the receiver through suite.host.netNotes() and the container through suite.container(). The test must keep pinning the same behaviour as before. After exit, ProgramRunFlags().notes is false. A note sent over the socket restarts notes, so there is exactly one stored note and it appears in row 1 of the container. alarmShown is set, the file matches the table, and the tray shows a "New note" tip. Separately, the QFileInfo include in another helper source seems unused now, so I'll drop it while I'm here.